The period meter's widgets are still looked up by old object names: the check box is "Checkperiode" and its panel is "Frameperiode". These names don't match the project's English camelCase naming, and other widgets such as the hand-timing and laboratory buttons are being renamed the same way. The check box should become "periodCheck" and the panel "periodPanel", and the period meter test must still find and drive both.

This test finds the PeriodPanel through findChild with "Frameperiode". It clicks the QCheckBox named "Checkperiode" to show the panel, then clicks it again to hide it. The window code now names the check box "periodCheck" and places the panel under "periodPanel" in its placement table. The old lookups would return null, so the test would crash on the first dereference instead of failing cleanly. All three check-box lookups and the one panel lookup need the new names. That covers the text check, the opening click and the closing click. The check box text "Mesurer la période" and the "supertext" lookup stay as they are, because only the object names change.

I'm updating the strings in the test rather than keeping an alias on the widgets. The layout table, showExerciseAids and the other tests (the note-columns fixture, exercise aids and the screenshot stopwatch area) all move to the new names together, and one name per widget keeps findChild unambiguous. The test itself should still pin down the same behaviour. The panel is hidden at first and appears flush under the text area when the box is clicked. When the box is unchecked the panel hides and the text area gets its original height back.